The mesh reader test sources have grown heavier than they need to be: repeated standard includes, anonymous-namespace wrappers around fixtures, and cases that re-check behaviour already covered elsewhere. The line reader test in particular carries a cancellation hook and a dedicated cancellation test that ties it to a context-switch support header. The suites should be trimmed to a smaller core that still pins line splitting, blank-line skipping, chunk boundaries, memory bounds and strict number parsing. That keeps them quicker to read and maintain.

Today the line reader fixture's `Lines` helper takes an optional `PlCadPrepCancellation` that defaults to the file-scope `kNever`, and passes it into `PlMeshLineReader`. Only one test uses a different value: `PollsCancellationAtThe65536thByte`. It builds 65536 newlines, sets a `SwitchCancellation` to cancelled, expects the "cancelled" import error, and checks that one byte fewer yields no lines and no error. That one test is the only reason the file includes the context-switch cancellation support header.

I plan to drop that test, make `Lines` always pass `kNever`, and remove the include. The fixture already sits under `TempDirTest`. The alternative the code suggests, keeping the parameter with no callers left, would just leave a dead hook. Polling at the byte boundary should probably be checked wherever cancellation is tested more broadly; I still need to look at whether another suite covers it before I rely on that. The explicit `<cstdint>`, `<string>`, `<string_view>` and `<vector>` includes go too, so the file then relies on the project headers it includes to bring those in.

Removing the anonymous namespace gives the `MeshLineReader` fixture class external linkage. `kNever` is const and keeps internal linkage anyway. I need to confirm no other test translation unit defines a class with that name, or the link could quietly merge them. The OBJ test file gets the same trimming, but the voxel test file keeps its anonymous namespace, so only the OBJ file needs the same check. The remaining tests should still pin tie-to-even decimal parsing and the half-budget line bound.